The network helper fetches any address it is handed, including ones taken from remote pages. Such addresses can point at local files, carry inline data, or use other schemes the network layer serves. Only plain web addresses, http and https, should ever be fetched.

Right now this header exposes makeRequest, which builds a GET or POST request with the common headers (the Indy-style kUserAgent) and a read time-out. It applies no check on the URL's scheme. Addresses often come out of remote pages, and the network layer will serve file:, data: and other schemes just as readily as http. So a page can steer the fetch toward a local file or make it return a body it supplied itself. I am adding one predicate, isFetchable, that accepts only http and https. It is an allow-list rather than a block-list of bad schemes, because the set of schemes the network layer understands is open-ended.

Callers that build requests from page-derived URLs probably need to check this before calling makeRequest and treat a rejection as a failed fetch. Redirects may need the same check and still need a look. Tests should pin several cases: http and https pass, the scheme comparison ignores case, and file:, data:, ftp, relative and empty strings are all rejected.